The engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as one-line `if` statements with a return, short one-line functions, and long `EXPECT_EQ` calls. Others are broken early even though they would fit on one line, such as the `make_build` call in the shared-piece test, the expected error text in the finishing-failures test, and the `move_into_place` signature. This makes diffs noisy and keeps the formatter check from passing. The sources should be brought in line with the formatter. Behaviour must not change, and the tests must still pass as they are.

Right now the layout follows no single rule. In the install tests, the `make_build` call in `APieceSharedByThreeFilesIsDownloadedOnce` is split across three lines. In `FinishingFailuresNameTheTargetAndKeepTheOldRecords`, the expected message string is broken after `"replace ") +`. The `SourceCase` table mixes packed and unpacked initializers. Elsewhere, `fetch_failure` has a one-line `if` that returns `InstallError::SignInExpired` and is too long. So are `bytes_of`, the `LoggedFile::read_at` override and the full-disk `EXPECT_EQ`. The hand-wrapped `move_into_place` signature and its `parallel_for` lambda are split differently from what the formatter would choose.

This is probably not a logic problem. The code was wrapped by hand, or formatted under different settings, and never re-run through the formatter. I'd rather run the project's formatter over the affected files than adjust lines by hand. Hand edits would just drift again, and running the formatter makes the result reproducible.

There are a few things to watch. Once a braced initializer in the `SourceCase` and `IoError` tables has to wrap, the formatter puts one field per line. That is why the "missing", "source reason" and "never decompresses" rows end up with their trailing count on its own line. Rows that fit stay on one line, like "signed out". The path literals with raw escape bytes such as `\xC3\xA4` and `\xFE` must stay byte-for-byte the same; only the whitespace around them may move. The same goes for every message string the tests compare against, like "The server did not answer." and the `Could not save`/`replace` prefix. Trailing comments get aligned as well: the comment after `return nullptr` in the source-file cache is padded to line up with the one on the next line. Statement order and lock scope must stay as they are.

No tests need to be added, since nothing observable changes. The existing suite should pass without edits. That includes the source failure cases with their expected fetch counts, the finishing-failure checks on phase and kept manifest, and the I/O sentence table. The real check is the formatter itself: a dry run over the tree should report no further changes. I'll also confirm the build still compiles cleanly, because every reflowed line, such as the lambda and the split `if`, is a place a stray edit could slip in.